On a joiner, the host's set-up records (the scenario head and the game parameters block) are written into the world directly from the network thread as packets arrive. The main thread may be loading the named game or reading those same records at that moment. In the same way, the host answers a set-up request on the network thread while the lobby may be changing the records. The result can be a half-copied record, or a head that lands before the load it should override. Set-up records and answers should take effect only on the main thread, in the order they arrived.

Today ReceiveSessionPacket, on the network thread, decodes a scenario head straight into session.game->scenarioHead, sets hostProgramVersion and posts kNetCodeSetup. It handles a game-parameters block the same way with DecodeGameParams. A set-up request gets AnswerSetupRequest called inline, and that encodes the records and sends them. None of this takes a lock, and it runs on a different thread from the main thread, which owns those records. That is the cause. The main thread handles kSmGameSetup from the queue and loads the named game. Meanwhile the network thread may already have written the head that should stand over that load's defaults, or may be halfway through writing it.

One option is to take the world lock on the network thread around each decode. That does not fix the ordering. A head decoded before the queued kSmGameSetup is handled would be overwritten by the defaults the load writes. The records need to travel through the same queue as the set-up message, so the plan is to hand them over. I add three internal message kinds: received head, received params, and setup request. They carry the raw payload and the sender in from. A small HandOver builds and queues one of these messages. The main thread then calls ApplyReceivedSetup from HandleSessionMessage, passing g_simulationLock. For the two record kinds, this checks that the payload length is exactly kScenarioHeadSize or kGameParamsSize. It decodes under the lock, sets hostProgramVersion for a head, and posts kNetCodeSetup after releasing the lock. For a request it answers only if we are host. It returns false for any other kind, so callers can tell whether the message was consumed. The validation (size, host origin, file-name defect) stays on the network thread before the handover.

AnswerSetupRequest is the other direction. It now encodes the params and head and reads whether a name is set, all inside the lock. It then does the sends with the lock released, so a slow send never blocks the simulation. The lock is optional, held through std::optional<CriticalSectionLock>, so that tests can pass nullptr.

Edge cases. The game, its head or its params may be gone by the time the message is drained. In that case I consume the message and do nothing. A payload of the wrong length is also consumed silently. The new kinds are never on the wire, so SessionMessageDefect must reject them when they come from a peer. Otherwise a peer could inject a "received head" that skips the host check. I give them values well away from the wire kinds.

Other places to change. The session header gets the declaration and needs platform/threads.h. The test peer's DrainKinds must now apply handed-over messages, or host and joiner tests stall. I add a Serve helper for that. The hostile-peers test now has to call Serve on both peers while it waits for hostProgramVersion.

The test should feed a joiner three messages in order: a params block naming a real scenario file, kSmGameSetup, and a head with a distinctive seed and difficulty. It should check that the world records are byte-identical before draining, since the network thread wrote nothing. It should check that the drained kinds come out in arrival order. After handling, it should check that the params match, that the named game was loaded (startDay nonzero), that the head equals what was sent and was not clobbered by the load, that the setup code was posted twice, and that hostProgramVersion matches.